The orvoctl service tests check config export and config import separately. The import test seeds its own file instead of reading back what export wrote. The round trip should be one case, so a change to export that import can't read fails here, and the suite stays lean.

Right now ConfigExportWritesTheFile runs export in demo mode into a temp folder and compares the file to NewerExport(). Then ConfigImportAsksOnTheTerminalOrTakesTheAnswerGiven starts over. It writes NewerExport() into a fresh folder with folder.Write and imports that. So the two tests only meet through the expected bytes. Each also pays for its own TempDir. The rest of the suite is being trimmed to match, so this is a natural place to fold two cases into one.

I'll merge them into ConfigExportsAndImportAsksOnTheTerminalOrTakesTheAnswerGiven. It exports to one path, asserts a zero exit code, and checks the bytes against NewerExport() as before. Then it hands that same path to the import args: --demo, --firmware 6.5, --trace, config, import. The rest of the import body stays as it is and only needs a look to confirm it doesn't rely on the file having come from folder.Write. I'm dropping the << run.err detail on the export assertion, which costs a little diagnosis when export fails. An export failure still stops the test before import runs.